The app benchmarks time the corpus open and each view pick. They do not time what a user does most with a large corpus: scroll the chart and have it redrawn. The chart can now be taller than a single frame and wider than the viewport, and it draws only the part that is in sight. Nothing checks that a draw stays cheap at the top, in the middle and at the end of the scroll range, in the bars, summary and heat-map modes. I want benchmarks for a chart draw at each position in each mode, and for a scroll to the end with its draw. Each should be compared against a budget of 20 ms for the draw and 50 ms for the scroll.

Today the benchmark file has the open, the rebuild and BM_PickSteps, which splits a view pick into chart, rows, table and paint. The header states two targets: the open under 1 s and every pick under 50 ms. The chart has changed underneath these benchmarks. Controller::placeChart makes the chart the whole scroll document, even when it is taller than a 16-bit frame. followChartScroll then gives the chart its originX/originY and its shownX/shownY/shownW/shownH, so the chart can draw only what is visible. That promise matters most at the far end of a tall chart, where the document origin has moved. No benchmark measures it, so a slowdown there would go unnoticed.

I plan two benchmarks. App/chart/drawAt takes a mode (0, 1, 2 for bars, summary and heat map) and a position (0, 1, 2 for top, middle and end). It draws the chart's full frame rect into a graphics sink that discards everything. That separates the chart's own work from painting on the platform. I need a DiscardingGraphics for the sink, kept with the other perf helpers. It should count calls, so the benchmark can report how many drawing calls each iteration makes. That count is a useful check that a draw at the end does not redraw the whole chart. App/chart/scrollToEnd starts at the top of each mode, scrolls to maxScroll and draws there. It rewinds to 0 with the timer paused, so each iteration measures one full jump.

A shared helper puts the loaded controller into the chosen mode and position. It switches mode through applyPick with kPickView and the mode's display name, inside Quiet, so status lines do not reach the output. It only switches when chart->mode differs, because a rebuild per benchmark run would be wasted work. The position is maxScroll * position / 2, computed in int64_t so a tall document cannot overflow the product. I rely on scrollTo notifying the controller through scrollViewDidChangeVisible. That should set the chart's shown rectangle just as the real app would. It is better than setting originY or shownY by hand, which would test a state the app never reaches.

There are a few edge cases. If the summary or heat map fits in the viewport, maxScroll is 0 and all three positions collapse to the same draw. That is acceptable, and reporting the chart height and max_scroll as counters makes it visible in the output. The drawn rect is in the chart's own coordinates, (0, 0, w, h), not the absolute frame. For scrollToEnd I read the frame again after scrolling, because placement can change it.

To compare against the budget, I add a `ratio` counter: the budget in seconds as an iteration-invariant rate. That gives budget divided by time per iteration, so 1 or more means within budget. The header comment lists both benchmarks, their arguments and the 20 ms and 50 ms targets, and explains how to read ratio.